Linksmith always proposes the per-user program folder's Gearbook as the shortcut target. That is wrong when Linksmith runs from a package and the real Gearbook sits beside it. In that case the shortcut should start the package's Gearbook, through the package's own command when the package has one. Linksmith also writes a shortcut to a program that does not exist without warning, so the user ends up with a dead launcher. After success, it does not say where the shortcut file was written. The user should be warned before a broken shortcut is made and should be told where each new file went.

Today defaultTarget ignores where Linksmith itself lives and returns DataFolder::installFolder() plus DefaultExeName. cmdOK_Click goes straight to fCreateShellLink for each checked place and reports only that place's success text, such as "Created desktop shortcut", or the failure text. Nothing looks at whether the target exists. The message never names the file written, so a user cannot find the shortcut.

For the proposal, I split the logic into a static proposedTarget(ownFolder, packagedCommand) so a test can feed it a folder directly. defaultTarget calls it with QCoreApplication::applicationDirPath() and a PackagedCommand taken from a GEARBOOK_PACKAGED_COMMAND build define, or empty when that is undefined. If ownFolder is non-empty and holds an executable file named Gearbook, I return the packaged command when one is given and otherwise that file's absolute path. The packaged Gearbook probably needs its command to set up the user's program folder. Otherwise I fall back to the install folder as before. The credentials side builds its reset command in a similar beside-the-program way, which suggests this pattern.

To name the written file, I use ShellLink::entryPath, the same helper fCreateShellLink now uses. The reported path then can't drift from the one written. On success the message becomes the old text, a blank line, and the native-separator path. Failure messages stay as they are.

For the existence check, confirmTarget runs before anything is written. An empty target or no checked box passes, because those paths already have their own handling. To match how a desktop entry starts the program, a target with a slash is resolved against the current folder. A bare name like gearbook is looked up on PATH with QStandardPaths::findExecutable. When the target is missing, a Yes/No warning asks whether to go on. "No" returns without closing, so the user can fix the path. Because startsGearbook now also accepts the bare packaged command, a shortcut to "gearbook" still gets Gearbook's icon.

Tests have to change in two ways. Success messages now carry the path, so the expectations need a helper that builds "what\n\ndir/Shortcut to Gearbook.desktop". Setup must create an executable at the installed location so the default target exists and no prompt appears. A custom nonexistent path like /usr/local/bin/gb needs a queued Yes answer. New cases should pin these down: proposedTarget with and without a Gearbook beside it, with and without a packaged command; a non-executable file beside it is ignored; the prompt appears for a missing target; and answering No writes nothing and leaves the window open.